When a recording pass is made for a team, it collects each listing's shared keys through its own copy of the key-gathering logic. The shared-store code has a second copy. The two should come from one definition so the team's keys cannot drift apart.

Right now, when `state->forTeam` is set, the `RecordingPass` visitor calls `keysOf(record).hashes()` inline and appends the result to `state->teamKeys`. `sharedRecordingOf` in the shared-store code does exactly the same to build `recording.hashes`. Both are meant to mean "the keys the team's store records for one listing". If one side ever changes, say by filtering or adding a kind of key, the keys a pass reports would stop matching what `SharedStore` checks with `contains`. I am moving that step into one shared-store function that appends a record's keys to a hash vector, declared next to `SharedRecording`. Both callers will use it. I am not having the pass call `sharedRecordingOf`, because it reads the whole source and the pass already visits records one at a time.

Once the pass no longer calls `keysOf`, it no longer needs the `listingkeys.h` include. The header for the shared store is probably still pulled in for the new function. Behaviour should stay the same, and the append order is still record by record. A test should pin down that the team keys from a pass equal the hashes from `sharedRecordingOf` for the same records, and that no keys are collected when `forTeam` is false.